The crash report shows every module's build time as 0, so nobody can tell when a library or the program was built. A module's options also come through only as raw bytes. The report should show a real build time for each module and give direct access to each module's parsed options, such as the mail subject.

Right now TCrashModule has a buildTime that is documented as "when known, else 0". The walker never sets it, so it stays 0. It also copies the data block's options into a byte vector, optionsBlock, and every reader would have to parse that itself. The build's last step is linking, then embedding the options block, and that step sets the file's modification time. So the mtime is the honest build time. The walker already reads it into modified, and buildTime can simply take the same value. An unreadable file gives 0. For options, I'd rather keep a shared pointer to a parsed TCrashModuleOptionsEx, built from the lookup, and leave it null when the block fails to load. That beats keeping raw bytes and parsing at each use.

The header needs the TCrashModuleOptionsEx include. currentApplicationValues should also fall back to the executable's mtime when it is given 0. Tests should pin buildTime against stat's st_mtime. They should check that options is null for a program without a block. For a program with a block, options should be present and its mail subject should read correctly.